Classifying a message does avoidable string work before any rule is applied. The first line of the prepared text is copied into a fresh string in several places: once in the main entry path, again when the bounce finding is built, and again in the plain-bounce loop. The fixed first-line phrases ("Out of Office AutoReply" and the two delivery-warning phrases) are probably turned into new strings on every call as well. This happens for every message in a mailbox run. The work should go away, and every message must still be classified exactly as it is today, including messages with no text at all.

Today `processEntry` takes `lines[0]` by value with `lines.empty() ? std::string() : lines[0]`. `plainBounce` does the same, and `finding` builds the same expression inline as the argument to `phraseApplies`. Because one branch of that conditional is a `std::string()` prvalue, the whole expression is a prvalue `std::string`. So `lines[0]` is copied each time, and changing the declaration to `const std::string &` would not help: the reference would just bind to the temporary copy. The phrase checks also pass string literals to `contains`. If `contains` takes `const std::string &`, which its use with `s_.settings.Failed` elements and `line0` suggests but which I still need to confirm, every check builds a temporary string too.

To drop the copy, both outcomes have to be lvalues of the same type. I'll add a small helper that returns a reference to either `lines[0]` or a namespace-scope empty string. Each call site then binds `const std::string &` to that result. I prefer this to repeating the empty check inline with some other trick, because it gives the three call sites one spelling and no chance to differ. For the phrases, I'll define namespace-scope `const std::string` constants once, next to `kRemoteDelivery`, and pass those instead. `kRemoteDelivery` stays a `const char *`, since it is only compared with `==` against `m.edtsender`. I should check whether `contains` has a `const char *` overload that would make the phrase constants pointless. Even then they name the phrases once, and `confirmedRequest` reuses the out-of-office one.

Lifetimes need a look. In `processEntry`, `lines` is a local const vector that outlives every use of `line0`. In `plainBounce` and `finding`, `lines` is a reference parameter, so `lines[0]` outlives the call. The empty fallback has static storage duration and is only read while messages are being processed, so static initialization order should not matter. The empty case itself must keep giving an empty string, so `contains` against it still returns whatever it returns for empty text today. In `plainBounce`, a sender equal to `kRemoteDelivery` still passes regardless of line 0.

`confirmedRequest` already guards with `!lines.empty()` and reads `lines[0]` directly, so no copy happens there. I'll only switch its phrase to the shared constant and leave its structure alone. Nothing outside this file should need to change, unless `contains` turns out to take a type that the new constants don't fit.

Tests should pin down that results don't change. An empty subject and memo must still classify as before and not crash. A first line containing "Out of Office AutoReply" must still give `Outcome::AutoReply` when `RemoveOutofOffice` is set, and must still block a confirmation whatever that setting says. "Delivery has been delayed" and "Warning: could not send message" must still give `Outcome::DeliveryWarning` when `DeleteDeliveryWarnings` is set. The `Failed` phrases must still match against line 0.